When someone pastes text containing a line break into one of the diagnosis sheet's boxes, the saved sheet file gets an extra line in the middle of a field. The sheet is stored as one field per line. A value with a line end in it is therefore cut off, and its tail starts a line of its own, so the sheet no longer reads back as it was typed. Saving should keep every field on its own single line. A line break inside a value should come back as a plain space, with the text around it kept.

Today SheetStore::SalvaDS clears m_campi and writes each editable field with ScriviDS straight from the editor values. DataInserimento is then added. The file is written in Windows-1252 with CRLF between fields, so every field is expected on one line. If an editor value contains "\r\n", a lone "\r" or a lone "\n", that break goes into the file unchanged. When CaricaDS reads the file back, the value is truncated and the leftover text sits on a line that is not a proper field.

I'll fold line ends into spaces before each editable value reaches ScriviDS. I'll use a small helper in an anonymous namespace. It replaces "\r\n" first, so a Windows break becomes a single space rather than two, and then replaces any stray "\r" or "\n". A space is better than dropping the break, because text on either side of it would otherwise run together. Refusing to save would cost the user their input over a stray paste. DataInserimento is generated text and doesn't need this. Trimming on read is untouched, as the existing "B=Sposato " round trip shows.

In the existing round-trip test I'll give Abitazione the value "A=Propriet\r\nà". The bytes on disk must be exactly "Abitazione==A=Propriet \xe0\r\n", with the other fifteen lines unchanged. A fresh reader must return "A=Propriet à". That shows the CRLF became one space, the accented character still encodes as 0xE0, and no extra line appeared.